When Didezuv is running with the profile, clicking Optimize should not quietly write the preference file underneath it. Today the window probably does not check whether Didezuv holds the profile. What I want is a warning titled "Didezuv Zephrix" that says Didezuv is running, with Retry as the default button and Cancel beside it. Cancel, or closing the box without choosing, must leave the file untouched. Retry after Didezuv has closed should write the chosen settings and show the usual "optimized" message. This matters because a running Didezuv may ignore or overwrite changes made under it.

The view tests drive a Window fixture. It queues scripted message-box replies in answers and records every box in seen, keeping its title, icon, buttons, default button and text. Optimize writes the chosen speed mode into userJs and then shows "Your didezuv has been optimized successfuly". As far as I can tell the Optimize path never asks whether another process holds the profile lock, so it writes while Didezuv runs. I need to confirm that in the view and the write code before changing them.

The fix is a check before writing. If the profile is locked, show a Warning box with Retry and Cancel, and make Retry the default. I prefer Retry/Cancel to a plain error box because the obvious next step is for the user to close Didezuv and try again, without clicking Optimize a second time. An Ignore or "write anyway" choice would bring back the problem I am trying to prevent, so I leave it out. Retry should check the lock again. If Didezuv is still running, the same warning comes back. If the lock has gone, the normal write and success message follow.

The main edge case is a box closed without a button. The fixture with an empty answers queue probably stands in for that, and it must count as Cancel. Only an explicit Retry should loop, and nothing may be written unless the lock is free. The test also needs a way to hold the profile lock the way a running Didezuv would, probably through a helper in the shared test code that takes the profile directory, which here is userJs's parent. If no such helper exists, one has to be written, and it should report whether it really got the lock. I wrap it in std::optional built in place so the lock can be released partway through the test, which is why the test needs the optional header.

The test should pin down the exact title, the Warning icon, the Retry|Cancel button set, Retry as default, and a text containing "Didezuv is running". After Cancel, and again after a dismissed box, userJs must still read back byte-for-byte as kOursFast, with exactly one box shown each time. Once the lock is released, Retry should produce a single success box, and the file should end with the speed-mode 2 preference chosen earlier through cmdSpeedUp(2).